When one band is watched on several channels, each with its own engine, the live web page shows only the first engine's status. Its page counts this hour and today cover only that first channel's traffic, and its FLEX frame and GSC sync indicators ignore activity on the other channels. The band should read as one receiver. The status published to the page should add up page counts from every fed engine for each decoder, and it should show signal activity when any of the engines has it. Settings, keep-alive and colours can stay the first engine's.

Right now `EngineStatus` builds the status JSON from a single `Monitor`. For each decoder it calls `Decoder` with an initializer list of statistics-table rows: three POCSAG rows, three FLEX rows and one GSC row. `Sum` adds the two columns of those rows in `hourlyMessages` and `dailyMessages`. `HttpFront::Tick` publishes that result directly. `AddEngine` already feeds the live page from other engines, but its comment says the status stays the first engine's. So the counts and the `flex_frame`/`gsc_sync` flags reflect only `m_`.

I want to merge rather than rebuild. `EngineStatus` also carries inputs, settings, colours, filter labels and keep-alive, and those should stay the first engine's. So I'll add a small function that takes the already-built status and one other `Monitor`. It adds that engine's hourly and daily sums into each decoder entry and ORs its `recovery.flexActive` and `recovery.gscActive` into the signal flags. `Tick` then calls it for each engine in `fed_` other than `&m_`. That skip matters because otherwise the first engine's counts would be counted twice.

The row lists are currently written inline in `EngineStatus` as initializer lists, and the merge function needs the same decoder-to-rows mapping. I don't want two copies that could drift apart, so I'll pull the mapping into one constexpr table of name, rows and count. An `std::array<int, 3>` with an explicit count covers the one-row GSC case. `Sum` and `Decoder` will take an entry of that table, and `EngineStatus` will loop over it, pairing each entry with an `enabled` array in the same POCSAG, FLEX, GSC order. The JSON keys and their order stay the same, because `ordered_json` inserts them in table order. That needs `<array>`.

The merge reads `pages_this_hour` and `pages_today` back with `get<std::int64_t>()` and the flags with `get<bool>()`. It relies on the status having been made by `EngineStatus`, which I'll state in the header comment. Indexing a key that doesn't exist would create a null, and `get` would then throw. The signal block and its `flex_frame`/`gsc_sync` keys are built further down in `EngineStatus`. I still need to check that they are stored as bools, and that `fed_` really holds `Monitor*` pointers including possibly `m_`. The `enabled` flag of each decoder stays the first engine's setting, which fits the idea of shared settings.

The other things to update are the header declaration and comment, and the `AddEngine` comment in `HttpFront`, which currently says the opposite.

A test should build statuses from two monitors with known counter tables and check the following. Each decoder's hourly and daily totals equal the sum over both monitors' rows. GSC uses only its single row. The flags are true when only the second monitor is active and false when neither is. Settings-derived fields are unchanged by the merge. `EngineStatus` on one monitor still produces the same decoder keys, in the same order, as before.